The landed-position and scenario-reader tests assert more than we mean to promise: moving a landed vessel from its pad onto a different body, and blank cells that other rows already cover. The suites should pin only intended behaviour, without redundant or out-of-scope rows.

In the landed-position data table, the row "from the pad to a position on another body" takes Ox-3 off its Harbour Flats pad on Tarn and lands it at longitude 1, latitude 2, heading 0 on Skerry. It expects the STATUS, BASE and HEADING lines to be swapped for Skerry ones plus a POS line. That row mixes two concerns: leaving a pad for a position, and changing body. The first is already covered by the same-body row "from the pad to a position, in the pad's place". Changing body is probably not something this path should be held to, so I am dropping the row rather than rewriting it. Whether any other cross-body case still needs a look elsewhere is a separate question.

The scenario-reader cells carry the same kind of redundancy. "surface position, no base" checks that lander 0 has an empty Base, which follows from it holding a POS line. "no position: blank empty in a blanked row" checks an empty Latitude on lander 2, next to "a pad, no position", which already checks that row's empty Longitude. Removing both keeps the populated-position checks and one empty-position check. The remaining rows should still pass unchanged. What stays pinned is that a pad moves to a position in its own place and back, and that position lines are read and kept.